Loading a saved phase-shifts table or images archive makes its controller the active one even when no record ends up stored. That happens when the operator cancels the confirmation or the data turns out broken. The controller should only be taken up once its record is actually in the store, so the record can be seen, chosen and deleted. A file that names no controller should also fall back only to a controller that can be chosen.

Today `LoadFromFile` calls `m_operator.UseController(controller)` whenever the read succeeded. It does this before `Conclude`. But `ProcessResults` can still bail out: on empty series, on mismatched lengths ("Part of images are broken."), or when `ConfirmResults` is declined. In those cases a controller this machine may not list becomes active with nothing under it. The caller has no way to know, because `ProcessResults` and `Conclude` return void. So I make both return bool: true only when a new record went into the store. `LoadFromFile` can then switch controller on that result. The run path can ignore it. I update the header comments to say `Conclude` saves and what the result means.

The default controller choice also needs fixing. Taking `ControllersList.front()` blindly may pick an entry that isn't offered. I filter with `IsOfferedControllerName` and keep "Default" when none qualifies. A test should load a file, decline confirmation, and check that the active controller is unchanged. It should also load a file with no controller line while the list's first entry is not offered.